Two gaps in how the app writes files safely, the same way it writes small files today. First, some output is too large to build in memory before writing it, for example a big batch of results. It should be written a piece at a time. Readers must still see only the old file or the complete new one, with the old permissions kept. A write given up half-way must leave nothing behind. Second, a writer killed mid-write, by a crash or a power cut, leaves a hidden temporary file in the folder for good. The next write there should clear such leftovers without touching anything another writer may still be using.

The writer takes the whole content as one string, as in `writer.write(dir / "chart.json", "{}")`. I expect it checks the target first, refusing anything that is not a regular file with "<path> is not a regular file". It writes a hidden temporary file beside the target and swaps it into place, so readers see the old file or the new one. It already reports a full disk as "The disk is full" and leaves the old content alone. All of this assumes the caller holds the whole output in memory. For a large results file, such as the batch runs' --output in JSON lines, that is the wrong cost.

So I want a staged form. Starting a write gives back either a pending file or the same result that a refusal produces. The caller adds pieces, then commits. If the caller drops it before committing, the temporary file goes away. I considered a separate streaming class with its own checks. But then the two paths would drift in what they refuse and how they word it. So starting a write must run exactly the checks the one-shot write runs, and it must run them before any temporary file exists. The one-shot write can probably become start, one append, and commit, so there is only one code path. Once a pending file is committed it must refuse further appends, not quietly write into a file that is already in place.

The second gap is leftovers. A process killed with kill -9 never runs its cleanup, so a `.zdv-` file stays for good. Removing every such file on the next write would also remove a concurrent writer's file mid-write. Removing by a fixed age alone would still catch a long, slow write. I intend to require all of the following before removing a file. Its name must have the exact shape the writer generates, so a user's own `.zdv-named-by-user` is never touched. It must be older than the process doing the cleanup. No one may hold its lock: each writer keeps an exclusive flock on its own temporary file for as long as it writes, and the cleaner tests with a non-blocking attempt. It must belong to the current user. Running as root could remove anyone's file, and it must not.

Edge cases to watch. Abandoning by destruction must unlink the temporary file and close it, and that includes a pending file that was moved around inside the returned alternative. The lock has to be taken when the temporary file is created, or there is a window in which a fresh file looks abandoned. The age check on its own covers part of that window. Cleanup failures should never turn a good write into a failed one.

The tests pin the following. While a pending write is open, the target still reads "old" and the folder holds exactly two entries. After dropping it, only `results.jsonl` remains. After a commit, the file reads "one\ntwo\n" with mode 0640 kept, and a later append fails. Starting a write on a FIFO gives the usual not-a-regular-file message.

For cleanup, the test makes four temporary-looking files and backdates three of them by an hour with utimensat. It holds an exclusive flock on one of them. When running as root, it adds a file owned by uid 65534. After one ordinary write, only the stale, unlocked, well-named file of our own has gone. The fresh one, the locked one, the user-named one and the other user's one all remain, next to `chart.json`.